The holding-distribution chart (ZLCC_FLCC) and the fund-flow chart next to it (ZLCC_PZZJ) each keep a private copy of the four holder-class names and of the bold 13-point text drawing. Keep the two consistent so their labels and typeface cannot drift apart.

Right now ZLCC_FLCC's source has kClassNames and a DrawText helper in an anonymous namespace, built on its ChartFont(), which is Helvetica-Bold 13. ZLCC_PZZJ's source has its own kPZZJClassNames with the same four names and a DrawPZZJText that builds the same font inline. Nothing ties the two together. If someone renames a class or changes the face in one chart, the other chart silently keeps the old one, even though the two panels sit side by side.

I'll declare the shared pieces in ZLCC_FLCC's header: an inline constexpr kHolderClasses array and a DrawHoldingText function. I'm not adding a separate header, because these only belong to these two panels. DrawHoldingText gets defined outside the anonymous namespace in the FLCC source, still using ChartFont(). The header then needs <string> and the Text header for gfx::TextAlignment.

PZZJ drops its local copies, includes the FLCC header, and every call site switches over. kGridLabels and Percent stay private to FLCC. A test should check that both panels still draw the same titles, captions and class labels, in the same positions and face.